Every control class, including the scroll bar, registers the same inherited TControl and TWinControl properties and events by hand. For each one it repeats the getter, setter, type info and default value. The metadata is copied across many files, so it drifts easily: a wrong default or a missing cursor type on one class goes unnoticed. A descendant should be able to expose an inherited property just by naming it, with the ancestor's accessors, type and default carried over. The published property list, its order and its defaults must stay exactly as they are today.

Right now TScrollBar::StaticClass builds its class description by calling Property for every published member. It does this for its own ones (Position, SmallChange, OnChange, OnScroll, the range group) and for everything it inherits. Each inherited entry repeats the TControl or TWinControl member pointers and often a Default: alNone for Align, the akLeft/akTop anchor set, crDrag plus CursorTypeInfo for DragCursor, dkDrag, dmManual, true for Enabled and the Parent* flags, -1 for TabOrder. TPanel, TButton and TLabel carry near-identical copies of these blocks. Nothing ties them to the ancestor, so nothing makes them agree.

The underlying issue is that the metadata for an inherited property belongs to the class that declares it, yet every descendant restates it. I want TControl and TWinControl to describe these properties once, and descendants to only choose which ones become visible. So the builder gets a Publish call that takes a list of names. It finds each name in the ancestor chain and appends it with the ancestor's accessors, type info and default. In TScrollBar that turns into a few Publish lists placed between the Property calls for its own members. I keep them in that order so the published sequence stays exactly what it is now. This matters if streaming or the property inspector walks properties in registration order.

One alternative is to inherit every ancestor property automatically. That would publish things TScrollBar deliberately leaves out, such as Caption, Font or OnClick, so it doesn't work. Another is a helper function per property group. That still hard-codes defaults in the descendant and doesn't fix the drift. Publishing by name keeps the opt-in nature and moves the data to one place.

There are edge cases. TabStop stays an explicit Property with Default(true) on TScrollBar. I suspect the ancestor's default for it differs, and a descendant override must still win, so Publish must not stop a class from re-declaring a property with its own default. DragCursor needs the cursor type info to come through, or it would stream as a plain integer. BiDiMode, Constraints and Ctl3D have no default today, and re-publishing must not invent one. A misspelled or unknown name should fail loudly when the class is built rather than be silently skipped. Publishing the same name twice should probably also be rejected.

The other work is mostly outside this file. TControl and TWinControl have to register all of these properties and events with their current accessors and defaults, so that Publish has something to look up. The builder needs the lookup itself. TPanel, TButton and TLabel get the same treatment, and I need to check that each default they used to state matches what the ancestor now declares. The TabOrder -1 and the Parent* true values in particular need a careful look.

A test should compare the built TClass for TScrollBar and the other converted controls against the old description: the same property names in the same order, the same default for each, the same type info (DragCursor especially), and working getters and setters on a live instance. A second test should confirm that publishing an unknown name is reported as an error. A third should confirm that a local re-declaration such as TabStop keeps its own default.